Writing CSV rows is slow because each cached cell text is copied with a variable-length copy. Many columns stay the same from step to step, so this per-cell copy runs often. Rows should be built faster, and the output must stay byte-for-byte the same.

Today CsvRows::Append keeps, for each column, a Cell with the last bits of the number and its text in a 31-byte buffer. When the bits match, the cached text is reused. Otherwise std::to_chars writes fresh text and sets cell.size. In both cases memcpy copies cell.size bytes into the row. That length changes from cell to cell, so the copy cannot be a fixed-size move. I will copy the whole buffer at a constant size instead, and only advance p by cell.size. To make the copy a clean 32 bytes I grow text to 32.

The catch is that the last cell copies up to 31 bytes past where its real text ends. kLongestRow must leave room for that, so I add 32 to it. The bytes past the real text are junk, but later cells, the '\n' and the next row overwrite them. I still need to check that the flush logic, and the spare space in text_, use kLongestRow, so the overshoot never runs past the string. A test should compare rows that mix reused and freshly converted cells, with long numbers in the last column, against the old output.